The sr and sg backend test suites each define the same fixture by hand. Each builds a FakeLinuxSys and the backend on it, and each checks in teardown that no descriptors are left open and no bad closes happened. I want one shared fixture, so that the leak checks stay the same everywhere and future backend tests get them for free.

Right now SrBackendTest and SgBackendTest each derive from ::testing::Test. Each declares a FakeLinuxSys sys and a backend built from it (SrBackend backend{sys} or SgBackend backend{sys}). Each TearDown expects sys.openFds to be empty, with the message "descriptors left open", and expects sys.badCloses to be 0. The only difference is the backend type, so a class template on that type is the natural way to share the code. A non-template base would force each backend member into the subclass, and the duplication would stay.

I'll put the template in a new header, backend_fixture.h, in the testing namespace next to FakeLinuxSys. It keeps the member names sys and backend so the existing TEST_F bodies compile unchanged. The members must stay protected or public, and sys must be declared before backend so it is built first. Because the base is a template, the test bodies probably need the members found through the derived class. TEST_F bodies are members of a non-template subclass, so that lookup should still work, but it needs a check when building. No new test is needed. The existing cases prove that the teardown checks still run.